The messages dotlark-convert prints to users are plain string literals, so a translator has nothing to work with. These are refusals, usage errors, notes and option help. Every user-facing message in the converter should be translatable, so the tool can speak the user's language instead of always printing English.

In this file, splitVariable refuses a folder or name longer than 8 calculator characters, and writePictureAs refuses an output with an unknown ending. Both build their reason with QStringLiteral. That fixes the text at compile time and keeps it out of reach of Qt's translation tools. The same pattern runs through the argument parser, the group and sprite commands, and the shared usageError, printNote and writeOutput helpers. I route every such string through Convert::tr so all of the converter's messages share one translation context. A scattered per-file context would be harder to manage.

The fixed prefixes need care. printNote currently concatenates "dotlark-convert: note: " with the text, so I turn that into a single "%1" string to let translators reorder it. Wherever messages take arguments, .arg keeps working. Technical fragments such as file endings, option names and "FOLDER\NAME" stay inside the sentence, and translators must leave them as they are. A test should check that with no translator installed, every message comes out exactly as it does today. The "%1" forms in particular must match the old prefixed output.